The search can now take a slot's postings from a companion postings file written beside an index, not only by decoding the postings file. The decoded-search tests still compare only the decoded cache against a search that walks the postings file each time. Nothing there checks that answers and match counts stay the same when the lists come from a companion. That matters most on a damaged index, where the companion holds only some slots and one keyword can mix companion lists with lists read from the index. The tests should hold the companion path to the same answers.

Today the fixture builds an index through the search fixture, opens a second CIndex called walked with SetDecodedLimit(0), and checks every query in kQueries over two rounds. The second round finds the slots already decoded. Each query must give equal hits and equal counts from f.index and walked. The damage test writes hand-made raw streams, opens a decoded and a walked index, and compares them the same way. The small-cache test opens its own index and measures DecodedBytes after one search to size its limit.

I want a third way into the same files. Once the fixture has built the index, I write the companion with WriteCompanion on the index's file base. Then I open a third CIndex, companion, and assert CompanionInUse. If that assertion fails, I print the CompanionStatus message so a refusal explains itself and doesn't just look like a silent fallback to decoding. Each query then also compares companion's hits and count with the decoded ones. After the rounds I expect companion.DecodedBytes() to be 0, which pins down that every slot really came from the companion and nothing was decoded behind it.

Order matters. f.index is opened inside Build, before the companion file exists, so it stays a decoding index; I note that beside the Build call. Every other index opened after the file exists would pick it up by default. So walked gets UseCompanion(false), even though it opens before the companion is written, to say plainly what it is. The small-cache test needs the same call. Otherwise its first search would probably decode nothing, DecodedBytes would stay 0, and the slot-size measurement the eviction test depends on would be meaningless. In the damage test, decoded and walked both turn the companion off for the same reason.

The damage case is where the companion earns its test. I expect the writer to take only the sound streams, 甲, 乙 and 一, so I check that the companion header counts 3 records. The damaged slots are then still read from the index files. A query such as 甲丙 or 丙*乙 mixes a companion list with a list from the postings file inside one keyword. That seam is where a mismatch in position counting or page order would show. I compute walked's hits once per query and compare both decoded and companion against them. I check c against b as well as a against b. I also add the explicit case that 甲乙 from the companion gives pages 0 and 2 with counts 2 and 1. This shows the repeated position still matches twice through the companion, as it does when decoded.

I considered only reopening f.index after writing the companion and dropping a separate object. But then the decoded path would lose its own coverage in the same run, and the three-way comparison is the point. A separate CIndex keeps decoded, walked and companion independent, and matches how the fuzz target opens the same files three ways.

The header comment changes to say the search either keeps postings decoded or reads them from the companion, and that the walk is the one with no companion and a limit of 0. The new include is the companion writer header. I'll also make sure WriteCompanion's returned status is checked with IsOk, so a failed write stops the test at setup rather than surfacing later as a confusing mismatch.